The reply tracing links (the ack trace link and the step link) only see a reply when something copies the last received bytes out through them. They also depend on the inner link leaving the length untouched when it copies nothing. Replies should be traced on every read, whether or not anyone copies them.

Today AckTraceLink::CopyLastReceived seeds a length of -1 and forwards to ForwardingDeviceLink::CopyLastReceived. It then pops the oldest announced time from receiveTimes_, falling back to trace_.ElapsedMs() when none is queued. If the length is still negative it returns; otherwise it calls trace_.NoteReply and hands the length back to the caller. So tracing happens only when a caller copies, and the "nothing copied" case rests on an unwritten promise that the inner link leaves the length alone on empty or oversized reads.

I'll override the private Read(chunk, length) hook instead, which the forwarding base probably calls for each read. The link then just observes and no longer sits in the caller's copy path. I keep popping a receive time on every call, so a negative-length read still uses up its announced time and the deque stays aligned. Only length >= 0 is noted, so an empty reply now counts, unlike before. The header drops the CopyLastReceived override, and StepLink moves to the same hook. A test should check three things. A reply gets traced with its announced time. A negative-length read consumes a time but notes nothing. The caller's copy is left unchanged.